The checksum-list reader drops some lines without saying so, or reports them under the wrong heading. A line that an editor prefixed with a UTF-8 byte order mark is read as something else, so the file it names is never checked. A file name holding a NUL byte is counted as a malformed line, even though the line is well formed and only the file cannot be checked. Escaped names that use "\t" or "\xHH", which our own digest lines write, are rejected. Every such line should be reported as a named, counted "not checked" line, and our own escapes should read back correctly.

TakeLine skips leading spaces and tabs, then treats a leading backslash as the sign of an escaped name. It then splits the line as untagged or tagged. Nothing looks for the three bytes EF BB BF. When an editor puts a byte order mark in front of a line, that line reaches the splitter with the mark still on it, and the file it names goes unchecked without a clear cause. I want to strip the mark before the escape test and still let the line split, so it is well formed and its line number is known. Then I report it as Unchecked with "not checked: a byte order mark stands before it". I could just drop the mark and check the line, but a mark partway through a list is unexpected, and I would rather name the line than guess what it means. Once the mark is stripped the line may be empty, so the escape test needs a `!line.empty()` guard before it calls `front()`.

The NUL case is similar. The line itself is fine; what goes wrong is that the name cannot reach the filesystem. So it moves from Malformed to Unchecked with "not checked: a NUL byte in the file name". The wording now matches the other not-checked problems, and the line counts toward lines not checked instead of malformed lines, which matters under the strict mode where malformed lines fail the check.

Unescaped knows only the coreutils escapes `\\`, `\n` and `\r`. Our own digest lines also write `\t`, and `\xHH` for bytes a terminal must not receive as they are, so without these our own output does not read back. I am adding a small HexValue helper that accepts either case and returns -1 for anything else. The `\x` branch needs exactly two hex digits. It first checks that `i + 2 < name.size()` so it never reads past the end, then reads the low digit only when the high digit is valid. If either is missing or bad, the whole name is refused, as with other unknown escapes. The index then moves forward by two. A `\x00` decodes to a NUL, and the NUL check that follows catches it as not checked.

The command-line test should extend the existing list with a line that carries a byte order mark and a line with a literal NUL in its name. It should pin the count at four lines not checked, with malformed lines still at two, and the exact messages for lines 7 and 8. A parser test for `\t`, for `\x` in upper and lower case, and for a truncated or non-hex `\x` would cover the unescaping.